Today feliks can find a register (detect), call methods, and read or write tables. It has no way to run a field check against a real register that leaves nothing fiscal changed, compares the register's answers with the built-in emulator's, and writes a report a user can send back. The wanted outcome is a `feliks check` command. It should take its own options: `--port N`, `--baud B`, `--print`, `--cancel-open`, `--report FILE` and `--profile FILE`. It should honour `--setting ConnectPassword=N` and `--setting OperatorPassword=N`, and it should work with `--emulator` so the check can be tried with no hardware attached.

In the main entry file, detect gets its password from DetectPassword. That function walks options.settings backwards, matches the id case-insensitively against the literal "connectpassword", and falls back to the driver's GetSettingValueStr("ConnectPassword"). Check needs the same lookup for ConnectPassword and also for OperatorPassword. I will generalise the lookup into PasswordSetting(options, settingId), which lowercases both the wanted id and each assignment's id. The last assignment still wins, and the driver default is still the fallback. DetectPassword becomes a thin call into it, so detect behaves as before.

The check logic itself belongs in a separate check_command module. That module provides ParseCheckArguments, RunCheck and CheckRequest. In main I only wire them in. The new Check function parses options.targetArgs into a request and fills in both passwords. When --emulator is given, it starts the embedded emulator, feeds it the --emulator-control lines in order, and defaults the port to 1 if the user gave none. It then maps that COM number to the emulator's DevicePath. The emulator object has to stay alive in a local unique_ptr for the whole time RunCheck writes to std::cout, and the function returns RunCheck's result as the exit code. I place the dispatch next to the ports and detect branches.

Command-line parsing has to change too. Everything after `check` must go to targetArgs, even the first argument and even something like --print, which would otherwise be read as the host's print mode. This means adding a Check enum value and a command spec, and changing TakeArguments so that a spec with no `first` field takes all the arguments. The usage text, the per-command help and the unknown-command message all need to name check. DetectRegisters also gains a speeds span, probably so check can reuse it with a chosen --baud. Tests should pin three things: check's arguments are kept away from the host options, port bounds and bad speeds are rejected with the exact error messages, and the order of commands listed in the unknown-command message.